The draw update ignores everything after the bonus number. The Spiel 77 and Super 6 numbers and the super number in the service's lines get dropped, and every stored draw gets a super number of 0. These results should be read and stored with the draw. A malformed super number should still reject the line so that it never becomes a wrong stored draw. Game fields that are not proper digits should just count as absent, as they do today.

Today parseLine reads the six numbers and the bonus and then stops. The two game fields are treated as free text and never looked at, and recordFor hard-codes zahlen[7] to 0 because it assumes the service sends no super number. The line format does carry a third field after the bonus, though. I'll add superNumber, spiel77 and super6 to ParsedLine, with 0 meaning "none", so that recordFor can copy them straight into the Draw. recordFor must always set spiel77 and super6, even to zeros, so a line without games never ends up holding another record's bytes.

The rules differ on purpose. A game field that is not exactly 7 (or 6) digits after trimming becomes all zeros, because the old format tolerated junk there and rejecting those lines now would throw away good draws. The super number is new and small, so anything other than a single trimmed digit fails the whole line. That includes "10", "-1" and letters. Any fields after the super number are ignored.

The service's drawLine should emit the same four fields so that a round trip works, and the fuzzers should check that every stored digit is at most 9. Tests should pin games with a leading zero, the super number with and without games, blanks around it, wrong-length games, and each rejection case.